When an output file already exists as a link (symbolic link or other reparse point) that leads to one of the other files in the same batch, the converter replaces it like any ordinary existing output. That writes through the link and overwrites another input of the run, possibly before that input has been converted. The same happens if such a link appears while the conversion is running. An output that is a link to any input of the run should be refused with its own clear detail, and the input should stay untouched.

Today `DecideOnExisting` guards only against the entry's own input, using `platform.IsSameFile(item.strPath, strOutPath)`. After that it checks read-only and then asks the overwrite question. If the answer is yes, `WriteOutput` calls `platform.ReplaceFile`. Replacing a link replaces the file it leads to. So a link in the output folder that points at a different input of the batch is "replaced" by overwriting that other input. Nothing in the converter knows what the other inputs are, so the check can't be written with the information it has now.

The fix is to give the conversion a view of the run's inputs. `RunBatch` builds that set once from `g_vecFileItems` and passes it through `ConvertEntry` into `ConvertFileItem`, and from there into `DecideOnExisting` and `WriteOutput`. The parameter is a nullable pointer, and `ConvertEntry` defaults it to null, so existing callers keep today's behaviour. In `DecideOnExisting`, after the same-file check and before the read-only check, an existing output that is a link and resolves to a run input gets `OutputOpenError` with a new detail, `kDetailOutputIsOtherInput`, and is refused. That needs `PathAttributes` to report links, so the Win32 `QueryAttributes` sets `bLink` from `FILE_ATTRIBUTE_REPARSE_POINT`. Other platforms' implementations probably need the same field filled in, and that needs a look.

The second path matters as much as the first. When the output did not exist at first, `WriteOutput` tries `WriteNewFile`. If that reports `Exists`, another writer was quicker, and the same rules must apply, including the new link check. Otherwise a link placed mid-run would slip through. Another file in this change has `WriteWholeFile` doing the same create-then-replace dance. Rather than add the run-input check in two hand-rolled copies, I'm pulling the sequence into a shared `PutWholeFile` that takes a callback to decide on an existing file.

In `WriteOutput` the callback works like this. If the output was known to exist, the decision was already made before the conversion, so it returns `Replace`. If the file vanished again, it also returns `Replace`. Otherwise it runs `DecideOnExisting`. On `Refuse` or `Keep` it sets `bLeft` and returns `Leave`. On `Replace` it normalises the attributes and returns `Replace`. `PutWholeFile` reports `Exists` for a leave. `WriteOutput` then returns without `RecordWrite` when `bLeft` is set, because `DecideOnExisting` has already recorded the outcome. Every other result goes to `RecordWrite` as before.

Some edge cases need care. The link check runs only when `pRunInputs` is non-null, so a single-file path without the set behaves exactly as now. A link to the entry's own input is still caught first by `IsSameFile` and keeps the `kDetailOutputIsInput` detail. A link to a file that is not an input still follows the usual read-only and question rules. How far links are resolved depends on the lookup in the run-file set and on the platform's replace, which follows a bounded number of links. That probably needs to agree, so I'll check that the lookup resolves to the same final file `ReplaceFile` would write.

Tests should cover three cases with a fake platform. First, a batch of two inputs where the first's output path already exists as a link to the second. That must end with `OutputOpenError` and the other-input detail, no overwrite question asked, and the second input byte-identical. Second, the race: the output is absent at the first query, `WriteNewFile` reports `Exists`, and the path is now such a link. That must give the same refusal and no `ReplaceFile` call. Third, with a null input set, or a link to a non-input, replacement proceeds as before. A direct test of the shared helper should check that `Leave` never reaches `ReplaceFile`.